Browser preview names its page in the program's temp folder after the tick count. Two previews in the same tick share one file, so a browser still loading the first can be handed the second's text. Anyone who can write that folder can guess the next name and leave a link there, and the page is then written through it into some other file. I want every preview to get a page of its own under a name nobody can guess. A link left in the folder must never be written through. A page that cannot be written must be reported, and must not leave a partial file behind.

Today `PreviewInBrowser` builds the page path from `previewPageName` applied to the system tick count, so the name comes out as `temp/<ticks>.html`. It writes the text there, replacing whatever is already at that name, and starts the chosen command with the path as its one argument. The tests depend on this directly. They set `m_system.ticks`, expect `temp/123456.html` or `temp/1000.html`, and one test even states as intended that two previews in one tick share a page and the later one wins. The test for an unwritable page creates a directory named `temp/1000.html` so the replace fails, and it accepts either `EFCreateError` or `EInOutError`.

The trouble comes from the name. It is predictable, and it is reused within a tick. Reuse means a browser that has not finished reading the first page can get the second text. Predictability means whoever can write the temp folder can put a link at the next name, and replacing the file then writes through that link. Adding a counter would fix the reuse but not the guessing. So the name has to carry random letters. I make it an owner tag, a dash, and sixteen lowercase letters or digits, then `.html`, and I create the file exclusively. Then even a link sitting at the exact chosen name makes creation fail rather than be followed. `previewPageName` takes the tag instead of ticks. If a name turns out to be taken, I try again with fresh letters.

The owner tag is there for cleanup. The folder can be shared by several windows over one program folder. `removePreviewPages` removes this program's pages and those of programs that have ended, and it uses `InstanceLock::ownerOf` for the prefix. So pages need a recognisable prefix per running program. For tests, `Preview` needs `ownerTag()` and a `setOwnerTag()` so a test can seed links under a known tag.

On write failure, the exclusive create succeeds and the write then fails. I report that as `EInOutError` with the path, which contains `temp/<tag>-`, and I remove the half-written file so nothing is left in temp. The browser must not start. To force the failure, the test runs the preview under a zero file size limit from `support/file_size_limit.h`. I still need to check whether that helper exists or has to be written. The unwritable-folder test stays as it is.

The tests stop reading names and compare against what `PreviewInBrowser` returns. Two helpers in the fixture list the files in temp, sorted by name, and read the only page. With them, the tests should check these things:
- Each browser case writes exactly one page and passes that path as the argument.
- Two previews in one tick return different paths, each holding its own text, with the first's name starting with the owner tag and a dash.
- An empty browser path writes a page each time and starts nothing.
- A browser that fails to start is still no error.
- A document that was saved gets a base element; one never saved does not.

One new test creates a victim file and plants two hundred links named `known-0.html` through `known-199.html`. It checks that the page written is not a link, holds `page\r\n`, and that the victim still reads `precious`. Since the letters are random, those links mostly show that exclusive creation and the retry never follow one.

A couple of edge cases need care. `QDir::Files` in `pages()` may or may not list broken links, so the link test checks the returned path directly rather than counting. Cleaning up after a failed write must remove only the file that was just created, not whatever sits at a colliding name.